Every decode currently zeroes the whole trap record before it starts, and the record is large, so the receiver pays a full clear on every datagram. The receiver reuses one record, and clearing should cost only what the previous decode wrote. The decoded result must still match byte for byte what a fully zeroed record gives. The decode benchmark should measure the receiver's real path.

Today both DecodeDatagram overloads reach DecodeMessage, and DecodeMessage calls ClearTrapRecord on the whole TrapRecord before it sets the source and agent addresses. The receiver keeps one record from datagram to datagram, so each datagram costs a full clear even when the last trap wrote only a little. I plan to take the clear out of DecodeMessage and state that the record is zero on entry. The two existing overloads will call ClearTrapRecord themselves, so their behaviour stays the same. A new overload will take a ReusableTrapRecord and hand DecodeMessage the record from target.Cleared(), which zeroes only what the last decode left. I will move the failure reporting into a shared helper so the two reporting overloads do not duplicate it.

The risk is that leftover bytes survive. That can happen after a long decode, one cut at 100 bindings, one that failed partway, or one with long texts followed by a short decode. A test should decode those pairs into a reused record and memcmp the result against a record zeroed in full. The mutation tests should run every input through both paths. The benchmark should switch to the reused record and read varBindCount through Record().